Resuming a stopped download from its saved state freezes the window when the disk is slow. The resume, called on the window's thread, waits for an earlier task of the same file to close it, moves a version-1 partial file into place, and opens the ".part", all before the task starts. A slow or unresponsive disk therefore stalls the whole UI. The disk work of a resume should happen on the background thread that already looks up the row's start, so that the window's thread never blocks. The resume should refuse exactly what it refuses today.

Today `Download::resumeFromState` does everything in one call. It builds the setup with `makeSetup` and checks that the address can be fetched, that the state reads, and that it belongs to this address and target path. It checks for a busy task, then waits in `awaitEarlierWriters` for a stopped writer of the same file. If the state says the file was created, it moves a version-1 partial file, opens the ".part" with `TargetFile::openExisting` at the recorded size, and starts the resumed task. The manager reaches this through `FileJob::startFrom` on the window's thread, after the row lookup has already run on the errands thread. That means the wait and the open, which both block on the disk, happen on the window's thread. That is the freeze.

I want to split the work. A new `openPartFile` does the disk half and returns a movable `PartFile`, which holds the opened `TargetFile` plus the target path it was opened for. A second `resumeFromState` overload takes that `PartFile` and touches no disk. I also considered moving the entire resume onto the errands thread. That doesn't fit, because starting the task has to hold `m_mutex`, check `holdsTask`, and take a task number from `makeSetup` in the window thread's order. Only the blocking steps belong off-thread. The old three-argument `resumeFromState` stays and simply composes the two halves, so other callers keep their behaviour.

The validity checks are needed in both halves, so I pull them into an anonymous-namespace `resumable` that returns the `StateReading`. `openPartFile` must not call `makeSetup`, since that would take a task number for nothing. Instead it fills only the address and target path, the same way `makeSetup` derives them: `withoutLineBreaks` on the address, and `resolveTargetPath` on the cleaned path. This needs a look: if `makeSetup` resolves the path differently, the two halves disagree, and the target-path comparison would refuse a legitimate resume.

There are several edge cases. If the state was stopped before its file existed, `openPartFile` returns an empty `PartFile`, and the resume starts a new task as before. If the state says the file was created but the `PartFile` holds no file, the resume refuses with `partialFileMissing`. If the `PartFile` was opened for another target path, it is refused as `stateOfAnotherDownload`, so a handle can never be written into a different file. If the open itself fails, the `Result` carries the status, and `startFrom` reports it as if the engine had refused the record. That keeps the existing afresh fallback. `PartFile` holds a `unique_ptr` to the `TargetFile`, so the header only forward-declares it, and its special members must be defaulted in this file, where `TargetFile` is complete. The busy check now runs after the disk work, so a busy engine has still opened a handle. That handle is dropped with the `PartFile` when the resume is refused.

Around the engine, `lookUpRowStart` gains an optional engine pointer and, when given one, fills a shared `Result<PartFile>` whenever a record is found. `FileJob::startFrom` takes an optional pointer to that result. `DownloadManager::startRow` passes the engine into the errand, and `beginTask` hands `found.part` on. The engine has to outlive the errands thread, which I believe cleanup already ensures, but that is worth confirming.

A test should hold the ".part" open through the shim, start a stopped row, and check that the window's thread keeps ticking while the open is stalled. Once the hold is released, the row should resume from its ".part" and complete with the right content. The fixture teardown should clear that hold too.